Failed-authentication throttling remembers failures per peer address, but the set of remembered addresses can still grow without limit. When it is full and no entry has been fully forgiven yet, every new address is simply added. Many distinct addresses, such as those within one IPv6 network, could make it grow indefinitely. The number of remembered addresses should stay bounded, while the most recently failing address stays throttled.

In `Access::throttled`, a failing peer with no entry gets a new `Bucket` in `failures_`. Once the map holds 4096 entries, the code first drops buckets whose `at_ms` lies more than the full-refill time, `1000 * kBurst / kPerSecond` ms, in the past. If nothing is that old, it still emplaces the new peer, so the 4096 limit does not always hold. I keep the forgiven-first sweep. If the map is still full after it, I erase the entry with the smallest `at_ms`, found with `std::min_element`, so the address that failed longest ago goes and a fresh failure is never the one dropped. A linear scan is acceptable because it runs only when a new address arrives at a full map, and the sweep before it is linear anyway. An LRU list would add bookkeeping on every attempt for little gain. I also replace the literal with a public constant, `kMaxAddresses`, next to `kBurst` and `kPerSecond`, so a test can refer to it.

The test should do four things. It spends one address into 429, then makes one failed attempt from each of `kMaxAddresses` other addresses, all of which should still get 401. Next it spends a second address into 429. Finally it checks that the first address is forgotten and gets 401 again, while the second is still throttled with 429.